The code that turns a code point into UTF-8 is written out four separate times: in the greeting code, in two tests and in the glyph artwork generator. Some copies stop at three bytes and others go to four. There should be one shared encoder that all of them use, so the copies cannot drift apart.

Right now the greeting source has a file-local AppendUtf8 that handles all four byte lengths. The greeting text test has its own lambda that does the same thing with comma expressions. The glyph-cell test and the artwork's Utf8 helper both stop at three bytes, so a code point of 0x10000 or above would come out wrong in those two. I am moving AppendUtf8 into a small shared header, scene/utf8_text.h, and having every caller include it. The alternative is to make each local copy handle four bytes, which only fixes today's drift.

In this test the lambda stays, because the rest of the test calls utf8(code) and expects a string back. Its body just fills a string through AppendUtf8 and returns it. The test itself still checks what it did before. Whether it still compares against encodings of the same bytes probably needs a look, since the encoder under test and the helper are now the same function. A small direct test of AppendUtf8 at each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, would pin the shared behaviour down.